Following or unfollowing a developer always shows "Followed"/"Unfollowed" and flips the button, even when storing the follow fails. Users are told it worked when it did not, and the button is left in the wrong state. A failed follow should report the error, put the button back, and not show the confirmation.

Today `setDeveloper` takes a completion with no arguments. Callers flip their state and show the confirmation straight away. The SearchCell only tells its delegate once the write finishes, but it never learns whether the write worked. I'll change the completion to receive an optional `ZMError`. Then a shared helper on SearchCell can do the write, report a failure through `ZMStoreGuard`, and show the confirmation only on success. It also calls back with a stored flag, so each of the three callers (SearchCell and the two developer view controllers) can undo its optimistic button state. I could have kept a no-argument callback and checked a status afterwards, but passing the error keeps the outcome tied to the write.

The completion may run after the widget is gone, so I'll hold QPointers. `presenterFor` must accept a null row and fall back to the application window. A SearchCell can be reused for another developer, so it should only roll back if its name still matches. Every test that passes a no-argument lambda now has to take the argument; `[&](auto)` keeps them compiling unchanged. A test should pin down that a failed write rolls the button back and shows no confirmation.